The vantora-db shell is awkward to script and to use by hand. Confirmations such as "1 record inserted", "filter set on ORDERS" and even `open`'s own summary are printed to standard output. There they mix with query results and break CSV or JSON that another program reads. Errors lead with a bare hex status and often show only the driver's generic text, such as the AS/400 conversation failure, instead of the host's real reason. JSON output does not carry column names. A mistyped command gets no suggestion, and there is no completion of commands, options or the open database's tables, fields, indexes and procedures.

The wanted behaviour:
- Confirmations go to the error stream, so standard output holds only result data.
- Errors read as "error: MESSAGE (0xCODE)", with the native code added where there is one.
- Each JSON result lists its columns as well as its rows.
- A near-miss command gets a "did you mean" hint.
- Completion offers commands, options and names from the open database.

Today the shell writes everything that is not an error to the output stream. A CSV run of `open DEMO` produces a little table with the columns database, language driver and code page. Browse output therefore begins with those two lines before the real header. Inserts, updates, deletes, filter changes, rollbacks and DDL confirmations are interleaved with the CSV rows. Errors are printed as "error 0xNNNN: text", with the code first. For a rejected password, the text is the driver's generic "Unable to open conversation with AS/400 (2): Error -1-3009…" rather than what the host said. JSON status output is a bare array of row objects, so an empty result loses its column names.

My plan is to separate data from chatter. `open` prints one sentence, "opened DEMO (language driver DBWINUS0, code page 1252)", to the error stream. Every confirmation goes there too, so CSV and JSON on stdout are pure results. The browse test's newline count becomes one header line plus two rows, and the `--csv -c 'open DEMO; close'` program run sees the sentence on its combined text. Errors move the code to the end: "error: record not found (0x2206)". For SQL I expect "SQL0204: NOSUCH not found (0x2E5D, native code -204)". The better texts probably come from the library's own UI messages. The shell now installs a sink that collects error messages and prints warnings and notes as "warning:" or "note:". After each command it takes the collected errors, so a host message such as the CPF22E2 password rejection can replace the generic one. `ParseOptions` takes a callable for the error stream, so usage messages follow wherever errors are routed at that moment. I still need to check every command that used to print a confirmation on out, and move it.

I could have kept the old order and only moved confirmations. But scripts grep for the code, and the message reads better first with the code as a trailing reference. The tests that only care about the code search for "(0x2702)", "(0x2811)" and "(0x2751)" so they don't depend on the wording. For JSON, I wrap each table as an object with "columns" and "rows", and with "more" when truncated. The result-table tests pin nulls and exact digits. The shell's status output is expected inside the outer brackets, one object per line.

Unknown commands keep "error: no command frobnicate (try help)". When a known command is close in spelling, as "brwose" is to browse, the message adds "; did you mean browse?" before the help hint. A far-off word must not get a suggestion, which is why frobnicate stays the control case.

For completion, `Shell::Completions(line, cursor)` should offer command names, backslash shortcuts like \dt, and SQL keywords on an empty line. It should offer options after a command name, such as --transaction for open and --limit for browse. Table names must not appear before a database is open. Once one is open, it should offer tables after browse, fields after a table name, columns in a WHERE clause, and only indexes after --index, not tables. It should also offer procedures after call, and a fresh command after a semicolon. The test opens with "open !DEMO"; the meaning of the leading "!" is unclear to me, and I should confirm how `open` treats it.

Two smaller fixes belong here. The bad-type definition becomes "A BLOB, KEY A", so that the only thing wrong with it is the type and the error still names 'BLOB'. The password test now expects the exact line with the user upper-cased and the CPF code. The tests should pin the stream each message lands on, the exact error format, the JSON shape, the suggestion, and the completion cases before and after open.